The BVH importer can only read motion data from a file on disk. Scripts and tools that already hold BVH text in memory have no way to hand it over directly. Importing from text should build the joint hierarchy under the chosen scene name only, with no animation curves. A malformed text should fail with a line-numbered message the caller can read, without raising host errors or leaving partial joints behind.

Today the translator imports only through the file path, and the fixture produces BVH strings through smallBvh. I want an entry point that takes the text itself, builds the skeleton from the HIERARCHY section under the node named by sceneName, and creates no animCurveTL nodes. That makes it a way to preview a skeleton. I am adding it beside the file path and not asking callers to write a temp file, because those callers already have the string. Parsing should probably reuse the same parser so that the joint naming matches a file import: an "_Effector" child for End Site, and full DAG paths such as |Marvik0|Hips|Chest.

The failure path matters as much as the success path. A truncated header that stops after "CHANNELS 2" should return kFailure. failure() should then report "syntax error at line 4", and host::errors() should stay empty, so the caller decides how to surface the problem. The four joints built by the earlier successful read must still be there. That means I parse the whole text before I create any nodes. The test has to pin down all of these points.